When the scanner sends back a zone channel, the store writes it to the zone file straight away. That file write sits between the scanner's reply and the next request, so reading several channels in a row waits on the disk each time. The store's memory should take a scanner channel at once, and the file should catch up as soon as the event loop is free. Nothing may be lost: any other write, and the store going away, must still get the channel into the file. A reset or a full replacement must not be overwritten by stale channels.

Today `setScannerChannel` records the channel in `m_onScanner` and then calls `setChannel`, which puts it into `m_zones` and writes the file before returning. The caller in the window, `storeScannerChannel`, runs in the middle of talking to the scanner. So every channel that comes back costs a full file write before the next request can go out. The disk work is not needed for correctness at that moment, because the window reads zones from memory.

I want memory updated at once and the file write put off. I'll give the store a single-shot `QTimer` with interval 0, parented to the store and connected to a new public `flush`. `setScannerChannel` will set the channel in both `m_onScanner` and `m_zones` and clear `m_problems` for its three areas. It will then queue an `AreaWrite` with `AllKeys` for each area in a new `m_waiting` list, start the timer, and emit `channelChanged`. Zero rather than a longer debounce keeps the time the file lags behind memory as short as it can be. Several channels read back to back will still usually fold into one write, since the timer only fires once control returns to the loop. A worker thread would bring locking around the store and the settings file for little gain.

Deferring means the file must never miss a channel, or get one on top of newer content. Since `write` takes its records from `m_zones` at write time, I'll have it take its writes by value. When anything is waiting, it will put `m_waiting` in front of the incoming writes, clear the list and stop the timer. A `setChannel` or `setZones` in between then carries the scanner's channels along. `flush` returns true when nothing waits, and otherwise calls `write` with no extra writes. The destructor calls `flush`, so closing the store still saves a channel the loop never got to.

Operations that replace the whole set are different. `reset`, `takeFactoryZones` and `replace` must drop waiting writes, or a late timer would write old areas over the new file. A `dropWaitingWrites` helper clears `m_waiting` and `m_unwritten` and stops the timer. It takes over the `m_unwritten.clear()` calls those functions make now. In `replace` I'll call it only after the copy has succeeded. If the copy fails and returns early, the waiting channels are still owed to the current file.

Since the write no longer happens inside the call, `setScannerChannel` can't report whether it succeeded, so it returns void. Anyone who needs to know can call `flush` and check its result. The window's `storeScannerChannel` just forwards the channel. No other caller used the old bool return.

Tests should pin down several things. Right after `setScannerChannel`, `zones()` holds the channel while the file is unchanged. After the event loop runs, or after `flush`, the file holds it. A `setChannel` on another channel writes both channels. A `reset` right after `setScannerChannel` leaves the reset content in place, even once the loop has run. Destroying the store with a write pending leaves it in the file. The editor test that seeds channel 3 through `setScannerChannel` and reads it back straight away should pass, since reads come from memory.